Many of the program's commands still have no handler. Among them are tags, thread, sidebar, messages, search, contacts, send, sync_now, add_account, oauth_sign_in and remove_account, so the front end cannot use them. Every command in the table should have a working handler, and the command-table test should hold that to zero missing.

Today the CommandTable test pins an explicit list of commands that app_command_handlers().without_handler() still reports. A comment says that list shrinks as the mail, account, calendar and contact handlers get registered. It still holds 28 names, from the read-only views like tags, thread and messages through mutating ones like set_flag, archive and trash to the account and OAuth commands. Once those handlers are wired in, the list should be empty. I'd rather replace the test with an assertion that without_handler() returns an empty vector than keep deleting names one by one. That way any command added to the table later without a handler fails at once.

Wiring them needs supporting pieces elsewhere, and I expect these to change with it. New accounts get a default colour chosen by how many accounts are already stored, taken mod 6, whether they sign in with a password or in the browser. JSON reading can watch only the duplicate keys that matter. Shared base64 helpers take the place of the one-off encoder in the OAuth endpoints. FolderListing moves under core, so the IMAP tests must use the qualified name.